When another program replaces the data file while ours is running, for example a file manager copying a backup over it, our program keeps showing, and may write back, the old contents. A data file that was moved or deleted gives only a cryptic engine message instead of saying which file is missing and in which folder. New data files come out more readable than the data they hold. When another copy of the program holds the file, work fails after about two seconds with no chance to wait or retry. Each of these should behave sensibly.

Right now the pool of parked handles matches a handle to a file only by device and inode, plus the open flags. A file manager that copies another file over the data file keeps both name and inode, so takeParked gives back a handle whose page cache still holds the file as it was. Reads then return stale pages, and a write can store them back as current. A handle whose file was renamed away, or reached through a link that has since been removed, is reused in the same way, although the engine will refuse every write on it.

Dropping the pool would fix this, but the pool exists so that a reused handle keeps the pages a report reads again and again. Checking mtime alone is not enough, since copy tools can preserve it or the clock can be too coarse. So when a handle is parked I record its FileState: size, mtime in seconds and nanoseconds, and the 16 header bytes starting at offset 24, which hold the change counter and page count. I read the stat and the header through a single descriptor so that they describe the same file. Parking records the state after the handle's own writes. If the path now leads to a different inode from the one the handle opened, the handle is closed rather than parked. When a handle is taken, any match whose state differs, or whose file the engine reports as moved through SQLITE_FCNTL_HAS_MOVED, is erased and closed outside the mutex, and the search continues. If that file control itself fails, I treat the handle as moved. One gap remains: two backup copies of one file share a change counter. Stamping a fresh counter into each copy is handled on the compaction side.

For a missing file, the open failure now checks whether the path still exists. If it does not, the path is not a dangling symlink, and no file is being created, the error names the file and its cleaned folder as CouldNotFindFile. Otherwise the engine's message is kept. I store the error in openError_ and reset it at the start of each open. That way, a later Handle() on a connection that never opened rethrows the real reason rather than ConnectionUnusable.

OpenNewFile takes a mode. When the mode is not negative, I create the file myself, empty, with O_EXCL. Then I fchmod it, because the umask may have trimmed the bits, and remove it if that fails. The engine would otherwise make the file 0644. A negative mode keeps the old behaviour. Callers that copy a file are probably the ones who pass its mode, and I still need to check every caller.

For lock waits, sqlite3_busy_timeout(2000) gives way to the shared WaitWhileBusy handler. It waits up to a patience that can be set through SetBusyPatience, shows the hourglass, and sleeps briefly between attempts. CopyTo's single backup step can still come back BUSY or LOCKED. In that case I end the wait indicator, ask the user whether to retry, and loop. On cancel I finish the backup first so it is freed, and only then raise the answered error, which callers pass through unchanged.

Tests should cover these cases. After writing through a connection and closing it, copying a different file over the path by content (same inode) must make the next open read the new data, not reuse the parked handle. Renaming the file away and opening the path again must give "X was not found in folder." and Handle() must rethrow the same error. A file made with mode 0600 must not end up more readable under a permissive umask. A backup against a file held by another connection must retry or cancel cleanly.